Gate fusion never merges a step wider than two qubits, so a run of diagonal gates, such as a ring of rzz, stays split into many separate passes over the state. A diagonal pass costs about the same on up to five qubits as on two. Runs of diagonal gates should therefore fuse across wider groups, up to the widest step the engine supports, so that such circuits take far fewer passes. Results must stay deterministic and bit-identical across runs and thread counts.

Today the plan caps every fused group at max_fused_qubits = 2. The reason is that a dense gate on three or more qubits costs 1.8 sweeps and up, which outweighs what it replaces. That reason does not hold for diagonals. A diagonal pass does one product per amplitude whatever its width, so a run of rzz gates around a ring gets no benefit from the two-qubit limit. I will add a separate cap, max_fused_diagonal_qubits, set to max_wide_targets. Raising max_fused_qubits itself is the wrong move, because it would let dense merges grow into costly wide gates. The planner should use the wider cap only while every member of the group is diagonal. A non-diagonal step ends that allowance.

In the implementation, fused_step takes a diagonal flag. A new fused_diagonal_step multiplies only the diagonal entries, in program order. register_bits becomes a free function, and a shared replacing_step builds the replacing step: a one-qubit gate for one qubit, else a wide gate. Buffers must be sized for 2^max_wide_targets rows rather than for fused_dimension. I should check that the cost model has a wide diagonal cost. Tests should show that a five-qubit rzz ring fuses into wide diagonal steps that match the unfused result to rounding, that the output is identical across thread counts, and that a dense gate in the run still caps the group at two qubits.